When the draw engine shares its work with peers, the final tally should be made of the blocks those peers send back, one block per peer, used exactly as returned. At present nothing shows that this is so. If the engine quietly drew a peer's block again itself, or dropped part of it, the result would still match a serial run whenever the peers are honest, and no test would fail. That would hide a peer that counts wrongly. I want the tally to reflect each peer's answer, errors included, and I want a test that would catch it if it did not.

Today the shared-draw tests use `LocalPeers`, which answers every request by running its own `ParallelDrawEngine` on the block it was asked for. The tests then compare the shared result with a serial draw. Honest peers give exactly what the local engine would have drawn, so those tests cannot tell whether the engine joins the peers' blocks or recomputes that range itself. In `JoinBlock`, the step that finishes the open draw and counts the rest is guarded by `restDraws > 0`. So when a block leaves no rest draws, the finish is skipped even if it is the last block, or even if the watch sees the rest as fresh. That probably means a block that closes the run, or one without a trailing remainder, is not joined the way it should be. I plan to drop that guard so that `last` or a fresh watch decides on its own. I still need to check how `FinishOpen` and the open-draw count behave when `rest_` sums to zero.

To test this I add an optional `skew` to `LocalPeers`. Each answer moves that many draws from tier 0 to tier 1, as a peer that miscounts a tier would. This seemed better than a peer that returns garbage, because the tally stays the same total size and the exact expected value stays easy to state.

The new test draws 100,000 times under a six-of-forty-nine rule with a one-thread engine and a chunk of 256. It uses a skew of 1 and runs with one peer and then with two. The expected tally is the serial tally with `peers` moved from tier 0 to tier 1. That pins two things: every peer's answer reaches the tally, and each peer is asked for exactly one block. Anything more or less would shift the counts by a different amount. A skew of zero keeps the existing tests unchanged.